Saving settings fails, or quietly changes the file, in common setups. A folder we may not write to, a file owned by another user, or a file with several hard links makes the save either throw or break the link and change the file's owner. A killed save also leaves stray temporary files next to the file. Saves should succeed where writing the file is allowed and keep the file the same file. Stray temporaries should be cleaned up.

Today ReplaceFileSafely always writes a temporary file beside the target, flushes it, copies the old file's permissions onto it and renames it over the old file. That approach needs a writable folder, and it creates the new file under our own user, so the owner can change. It also replaces the inode, which cuts any other hard link off from the new content. Someone may be able to write the file but not the folder, and then the save throws even though writing the file itself would work. My plan is to keep replace-by-rename as the normal path, because a crash then leaves either the old file or the new file whole. When a rename is impossible or would change the file, I fall back to writing in place: write, truncate to the new length, flush. I accept that a failure during an in-place write may leave the file partly written, and I document that.

The temporary file gets no rights for anyone else until it has the old file's owner and mode, so nothing leaks while it is being set up. To clean up after a killed save, I need an exact name test, which becomes IsTemporaryNameOf. It matches the file name, a dot, twelve lower-case hex digits and ".tmp", so we never delete someone else's file. Tests should pin that matcher down: wrong length, upper-case hex, a different prefix. To drive the fallback paths and the failure paths, I route the system calls through an overridable FileSystemCalls, and FileDescriptor closes through it as well. The declaration comment lists the throwing cases again. The folder is still never created, and read-only permissions still refuse the save even for root.